The test for the close command checks right away that only the test still holds the project's reference count. It fails at random when a drawing or caching worker is still letting go of the project. The check should wait for the release so the test is reliable.

Right now, after closing the document, TheCloseCommandSavesTheAnnotationsAndLetsTheImagesGo asserts that project->GetReferenceCount() is exactly 1. It then resets the project and expects SliceCaches() to be empty. The close itself is fine. The trouble is timing: a background drawing or slice-caching worker may still hold a reference for a short while after close returns, so the count can be above 1 at that instant. The release is eventual, not immediate, and the assertion is racing it.

I don't want to make close block on every worker just to please a test. The test can instead pump with LxPumpUntil until the count drops to 1. I'll stream the current count into the failure message so a real leak, where the count never drops, still fails with a useful value. The comment needs updating to say the release is eventual. The later check that SliceCaches() ends up empty after reset stays as it is. That check now depends on the wait having confirmed the test is the last holder.